The seven-segment display repaints very often, up to a hundred times a second while the weight changes, and every repaint fills each digit bar, dot and lamp again as an antialiased shape. That costs far more than it needs to, since a segment looks the same in a given state every time it is drawn. Repaints should become mostly plain image copies, with pixels that look the same as today. The control should not have to switch on smoothing around the segment loop, and an opaque background picture should stay cheap to paint.

Today every segment paints itself straight onto the control's painter. TLCDSegment::Draw strokes and fills a half-pixel-offset rectangle, TPolygonSegment::Draw builds six points and fills a polygon, and TRoundRectSegment::Draw draws a rounded box. None of that is smooth unless the caller sets it up, so TT7400LED::PaintSegments saves the painter, turns on Antialiasing and SmoothPixmapTransform, loops over the grid and restores. Only TStringSegment caches anything: it keeps a rendered text image per state in Rendered and stretches it into its rectangle on each draw.

The cost lies in the smoothed fills, redone for every segment on every repaint even though a segment's look depends only on its geometry, its colours and whether it is lit. The text cache already shows the fix. I want to apply the same idea to every segment, in one place, not copy it into each subclass. So the base class gets two cached images, one per state. Each is rendered the first time that state is drawn, in the segment's Bounds() size, with antialiasing and smooth pixmap transforms set on its own painter. That painter is translated by minus the top-left corner so the shape code can keep working in control coordinates. Draw becomes a single drawImage at the top-left of the bounds, and the shape code moves into a protected virtual DrawShape that the subclasses override in place of Draw. I considered caching whole display images keyed on the lit pattern, but the number of combinations makes that useless. Per-segment sprites are small and bounded.

The empty-size guards fold into one check. The rectangle and the rounded rectangle both bailed out when Width or Height was not positive. Their Bounds() is QRect(Left, Top, Width, Height), and area.isEmpty() covers the same cases. The string segment still skips empty text, then defers to the base Draw. Its DrawShape stretches the natural-size text image, which is now built fresh by a plain RenderText, because the sprite is the cache. I need to confirm that each shape really stays inside Bounds(). The rectangle's stroke sits at pixel centres with a cosmetic pen, so it should fit Width by Height. The polygon's Bounds() is the QPolygon bounding rect of its vertices, and the vertices name pixels drawn at their centres, so it probably fits too. Anything that spills past the bounds would now be clipped where before it was not.

Caching adds a rule. Once a segment has been drawn, its position, shape and colours must not change, or it will keep showing a stale sprite. I'll write that into the class comment, saying the control builds new segments instead. I still need to check that nothing in the control mutates a segment after its first paint.

With the smoothing moved inside the sprites, PaintSegments no longer needs the save, render hints and restore. The sprites are copied at their own size, so smooth transforms on the canvas buy nothing, at least unless the canvas painter is itself transformed, which I should glance at. In the same spirit, the stretched background picture should be converted to RGB32 when the original has no alpha channel, so painting it is a plain copy and not a blend. Adding a SegmentsArea() accessor lets tests and the owner know what PaintSegments repaints.

A test should pin down that drawing a segment through Draw gives the same pixels as rendering its shape directly with antialiasing at the same place, for each segment kind and both states. It should also check that empty bounds and empty text draw nothing, that a second draw gives identical output, and that an opaque background comes back in RGB32.